Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap where they fit on one line, one-line function bodies sit on a single line, and trailing comments are misaligned. A formatter run therefore reports differences. The sources should be reformatted so the style check passes, with no change in behaviour.

In the text label source, two spots differ from what the formatter produces. The return expression in MarqueeCoversBuffer splits the ImageWidth and ImageHeight comparisons across two lines even though they fit on one. The wrap-around DrawImageRect call in Draw puts too much on its first line, so its arguments have to break before `whole`. I rejoin the first and rewrap the second. The condition and the argument order stay exactly as they are, so the marquee still draws the caption from m_scroll_offset and repeats it at m_wrap_x as before.

The same pass touches the rest of the tree, and I apply all of it at once so the check passes in one step. That covers the realigned member comments in the label header, short functions expanded into full bodies, and long calls and initialisers rewrapped in tests and helpers. Nothing here is hand-tuned, because the formatter's own output is the target. The only check I need is that the build and the existing tests still pass unchanged. No new test is needed for whitespace.